The copy list stores each row only as the text "source will be copied to destination". Running, saving and filtering a plan split that text back into paths. A file or folder whose name contains the words "will be copied to" is then split in the wrong place and copied to the wrong destination, or fails. Each row should keep its real source and destination so that any name works.

Right now each row of RowListModel holds one text in a QStringList and nothing else. Code that needs the paths has to recover them from the text. LeaveOutExisting, for example, calls SplitCopyRow on each row and swallows a Failure when the split fails. ReadPlan checks whether a row contains kWillBeCopiedTo. The row text is ambiguous, so the split guesses wrong whenever a name contains those words. Making the split cleverer cannot fix this, because the text alone does not carry the answer. I'll keep a CopyRow next to every text, in a parallel list copyRows_ with one entry per row. Folder lists store a blank CopyRow. SetRows(QStringList) builds a matching blank list, and SetRows(CopyPlan) asserts that the two sizes agree.

Every change to the rows has to move both lists together. That covers both Append overloads, Remove, the batched Remove (which rebuilds a kept CopyPlan), and Clear. A new Append overload for CopyRows takes each row's shown text from CopyRowText. DrawPlan, ReadPlan, PlanText and SavePlan switch to CopyPlan and CopyRow. LeaveOutExisting reads CopyRowAt and no longer needs a try block. A test should copy a file named "x will be copied to y.txt" and check the progress steps and the copied contents. It should also check that the run leaves both Rows() and CopyRows() unchanged.